In batch mode, an input row containing a control character (NUL, DEL, C1) or a broken UTF-8 sequence still gets processed, and its bytes can end up echoed into the output table. Such a row should be marked invalid with a clear message, and none of its bytes should be echoed.

Today RunBatch reads each line and first checks whether it was too long. Otherwise it hands the line straight to SplitCsvLine and then RunRow, so the row's fields flow into the result table as they were read. A stray NUL, DEL, C1 code or a truncated UTF-8 lead byte therefore reaches the output. The table is meant to be text that can be shown or written as it is, so garbage bytes there are wrong. There is already a single UTF-8 decoder in the cp1251 module. A predicate beside it that accepts only valid UTF-8 without C0, DEL or C1 keeps that check in one place instead of growing a second one here.

I put the check after the too-long branch and before splitting, and I leave the row's fields empty so nothing unsafe is echoed. The message goes into row.message in Russian, like the others. The test should feed a NUL (built with an explicit length), DEL, U+0085 and a lone 0xD0. Each should produce exit code 1, status invalid, empty fields and exactly that message.